The announcement-text code carries its own private copy of the word-to-phrase table, built from an included generated file, along with a linear lookup over it. This vocabulary should have one shared owner, so that every component maps announced words to phrases the same way and the generated table is not embedded separately in several places. The displayed announcement text must not change.

Right now this file defines a local Phrase struct and a kPhrases array filled from vocabulary_phrases.inc, which is generated from voice/vocabulary.tsv at configuration. It also has PhraseOf, which scans that array and returns a const char* or nullptr. AnnouncementText uses the result in three ways. It skips a word whose phrase starts with '<' (a pause or a tone), passes a found phrase through JoinSpeltLetters, and falls back to the plain word otherwise. If other code needs the same mapping, it would have to repeat the include and the scan. So I'll move the table behind runtime/vocabulary.h and call PhraseOfWord here, dropping the local struct, table and lookup.

PhraseOfWord probably returns an optional string_view or something close to it, so the null check becomes a truthiness test and the first-character check becomes starts_with('<'). I need to confirm JoinSpeltLetters accepts that type. An empty phrase needs a look. Before, phrase[0] read the terminator and did not skip. Now starts_with is false and the code still does not skip, and the shown.empty() guard stays in place. The build rule that generates the .inc file has to follow the table to its new owner. A test should pin down that pause and tone entries produce no text, that spelled phrases are joined, and that unknown words show as themselves.